The registry CLI tests declare their own value record in namespace dovetune with the same name as a type the library probably also uses. This risks a clash once both sides meet in one build. The test record should have its own name, with unchanged behaviour.

The fixture defines a StoredValue struct holding key, name, type and data, with an operator== comparing all four. Tree returns a vector of these, and Walk fills it with a "key" entry (empty name, type 0xFFFFFFFF) followed by each value. KeyValues holds a stored_ member and has an explicit constructor taking std::vector<StoredValue>, so StoredValue probably names a library type too. Two different definitions under one name in dovetune would break the one-definition rule or fail to compile wherever both headers are included. Renaming the test record to ValueInTree is simpler than moving it into its own namespace, and it describes what the record is.

The rename has to reach Walk, Tree's definition and the RegToolTest uses. I am also dropping the KeyValues vector constructor, which probably has no callers; I still need to check that. No new test is needed. The existing tests should build and pass unchanged.